Downloading an M3U playlist today has only time limits, no bound on size. A very large or endless playlist body is read until a timeout hits, and it can use up memory along the way. Playlist downloads should give up once the body passes a fixed size bound of 1 GiB. The failure should be reported as a distinct error that callers can recognise, so the app stays responsive and its memory stays bounded.

The parser service limits a transfer only by time: 30 s without data and 60 s for the whole transfer, set in `Options::requestTimeout` and `resourceTimeout`. Nothing limits how many bytes arrive. The guide, Xtream and subtitle services are all getting size bounds drawn from one shared set of limits in `DownloadLimits`. So the playlist path should take its bound from `DownloadLimits::playlistBytes`, not from a local constant, which keeps all the bounds in one place. I add `maxBytes` to `Options` next to the timeouts, so tests can lower it. It counts the body after transfer compression is undone, as the guide service does, so a small compressed body cannot inflate past the bound.

The header comment and the error list for the parse call must name `DownloadTooLargeError`, which is thrown when the body passes `Options::maxBytes`. The enforcement itself sits in the network worker and the implementation file. It probably mirrors the guide's `watchTransferSize` and counting as bytes are fed, but that still needs a look. A test should pin down a few things. A body of exactly `maxBytes` passes, since only a body longer than the bound fails. A body one byte longer throws `DownloadTooLargeError`, not `M3UTransferError`. The bound also holds for local files that arrive as one block.